The move-list pool and MoveList rely on the standard library's `<memory_resource>`. Some toolchains we want to build with lack it, such as WebAssembly builds and possibly older standard libraries. The solver should build and behave the same on those toolchains as it does on desktop.

Right now MoveListPool derives from std::pmr::memory_resource. For requests that do not fit a slot, its do_allocate and do_deallocate fall back to std::pmr::new_delete_resource(). MoveList is std::pmr::list<Move>. Each of these names needs `<memory_resource>`, which is the reason the build breaks on toolchains without that header. Instead of spreading #ifdefs over every user, I route everything through one project header, cube/memory_resource.h. It exposes a cw::pmr namespace that provides memory_resource, polymorphic_allocator and new_delete_resource. Where the standard library has them it can alias them, and otherwise it supplies its own.

Inside the pool file, the only change is that the fallback path calls pmr::new_delete_resource() in place of the std version. The slot path and its free-list logic stay as they are. Because std::pmr::list is only an alias, MoveList becomes std::list<Move, pmr::polymorphic_allocator<Move>>. The headers swap their include, and the do_is_equal signature changes to match. Some nearby fixes come along for the wasm target. runInOrder drops to one job when there are no pthreads. A test loop index moves to std::size_t. The tests should check two things: that oversized or over-aligned requests still round-trip through the heap fallback, and that list nodes come from the pool.